Our code spells "palette" as "pallet" throughout: in the shape's line-type index member, the copy helper, the editor's palette object, the stitching-hole index constants, and elsewhere. A stitching-hole flag also misspells "stitching". This makes the code harder to search and read. I want these names spelled correctly and consistently across the project, with no change in behaviour.

In this loader, `accept` fills in a shape's palette index from `options_.palletIndexOf` when the index is -1. It then forces holes onto the stitching-hole entry, index 36, and passes the index on to `makeEllipseBeziers` when it splits an ellipse into curves. The logic is fine; only the names are wrong. The fix is a plain rename of `FPalletIndex` and the local hole constant, done together with the same rename in `THW_Path`, its constructor parameter, `copyPalletValuesFrom`, the editor's `FPallet`, the stitching-hole constant and `FTemp_HasStichingHole`. I am not keeping the old names as aliases, because that would leave both spellings in the code.

I am leaving `options_.palletIndexOf` alone for now. It lives in another struct, and renaming it can be a follow-up. UI object names such as `pbPallet04` also stay, because tests find widgets by that string. One thing still needs a look: whether `forEachSavedField` or the file writer derives any stored key from member names. If it does, the saved format must keep its old keys. The existing tests, updated to the new spellings, cover the behaviour: holes take index 36, fillets and ellipse curves carry the source index, and clicking a palette button sets the index.